When a chain or shape record file ends early or its records fall out of line, the readers do not stop cleanly on an empty record. They keep parsing, and a shape run that was half-read can be lost. Reading should stop there, and whatever was validly read should be kept.

In ReadChains the loop checks file.AtEnd() and then hands whatever file.ReadRecord() returns straight to ParseChain. If the read gives back an empty view, because the file ran out after some records were rejected or because the records lost their alignment, ParseChain is called on nothing and a blank chain is appended. ReadShapes has the same problem. It goes on to Columns(r, 6, 15) on an empty record, and probably never attaches the shape run it was building. My fix is to treat an empty record as the end in both loops, so the check sits at the point of reading and is not left to AtEnd alone.

In ReadShapes, the pending run for current is still attached before breaking when file.Error() is empty. That keeps a good final run when the file simply ended. A run cut off by an actual read error is dropped. A test should feed a truncated or misaligned file and check three things: no empty chain is appended, the last good shape run survives, and a run is not attached when there is an error.